When a web export is large enough that one batch's worksheet fills up while later batches are still waiting to go into the workbook, the filled worksheet is set aside in a temporary file. Today, if that write fails (for example because the disk is full), it is not clear that the export reports it. The failure should surface as a file error, whatever batches are still waiting, and the export folder should be left empty. Without this, a user could end up with a partial or silently broken export.

The test report, BatchedReport, builds each batch as two pages. Each page is three rows: a title cell in column 1 on the first row, and an empty but bold-formatted last row. The row page breaks are fixed at 1 and 4. Three rows per page never comes close to filling a worksheet, so the existing full-disk test only exercises writes at the final workbook stage. The path where a worksheet fills up and goes into the temporary file while later batches wait is never reached. A failing write there could be swallowed or turned into something other than platform::errors::FileError.

I want to make the page height settable rather than write a second report class. I'll add a rowsPerPage member, defaulting to 3 so every existing test builds exactly the same sheet. I'll derive the first and last row of each page, and the second page break, from it. Setting it to 40000 makes a batch's second page spill into a second worksheet, assuming a worksheet limit near 65536 rows. That is probably the older spreadsheet row cap, but I should confirm it against the export code's threshold. With four batches there are always batches waiting when that spill happens. Combining this with orvtest::FileSizeLimit at zero makes the temporary-file write fail first.

The test should pin down three things. WriteWebExport must throw rather than return normally, and an ADD_FAILURE covers the non-throwing case. The error number must be FileError. The exports directory must be empty afterwards, so no half-written file or leftover temporary is left behind. If the export code currently ignores that write's result, I'll need to fix it there as well.